The JSON tool-call parser is still called `ActionFilter`, with its state enum `ActionState`. It also still takes its tag helpers from the old `parsing/cofl_text.hpp` path. Meanwhile, tool-call parsing is being regrouped into its own reader family under `parsing/tool_calls/`, and the JSON parser now derives from the common tool-call reader base. This file must follow the rename and the moved header so the project builds again and its naming stays consistent. The parsing behaviour and the deltas it emits must not change at all.

This file implements the JSON tool-call parser under its old names. `ActionFilter::parse` walks the pending text in a loop and switches on `state_`, an `ActionState`. From there it dispatches to `handle_before_tool`, `handle_string_end`, `handle_before_params`, `handle_raw_params` and the parameter-value handlers. Those handlers push `FilterToolCallDelta` outputs through `push_delta`, tagging each one with `tool_index_`. The file includes `parsing/cofl_text.hpp` for the pattern matchers it uses: `match_tool_call_id_key`, `match_parameters_object`, `match_param_name_colon` and related ones.

The need comes from elsewhere. The header is being moved to `parsing/tool_calls/json_reader.hpp`. The class becomes `JsonReader`, a final subclass of `ToolCallReader`, and the enum becomes `JsonReaderState` with the same enumerators. The text helpers header becomes `parsing/tool_calls/tag_text.hpp`. Until this file uses the new spellings, every qualified definition here names a class and an enum that no longer exist. The old include path is gone too, so nothing compiles.

I keep this a pure rename. That means `ActionFilter::` becomes `JsonReader::` on every member definition, each `ActionState::X` becomes `JsonReaderState::X`, and the include switches to `tag_text.hpp`. The other copy of the reader is also being restructured: `parse` is split into `begin_read`, `end_read` and a per-step `step`, and its existing resume bookkeeping moves into `begin_read` and `end_read`. It is tempting to do the same here. I won't, because this file has its own loop without `resume_`, and folding that work into a rename would hide behaviour changes inside a mechanical edit. The `parse` loop and its early break on an empty or backslash-ending rest stay exactly as they are, and so do all handler bodies.

I still need to check a few things. The reworked header no longer declares `parse` as its own member the way the old one did. So I have to confirm that `JsonReader::parse` is still declared, through the base class or in the header, and that this definition matches it. Otherwise I have to adjust this file further. `ParamValueKind` is now declared in the JSON reader header itself, which the switch in `handle_param_value` relies on. `HandlerResult`, `FilterOutput` and `FilterToolCallDelta` should come in through the new `reader.hpp` now that `param_filter.hpp` is no longer included. Probably that holds, but I'll look.

The enumerator values are unchanged as far as the header shows (`BeforeTool = 0` through `RawParams = 10`), so nothing that depends on the underlying values should drift. The remaining state logic needs no edits and must not change. The `}` brace check in `handle_before_params` still decides whether a parameter object belongs to the current call. `handle_param_value_end_type` still increments `tool_index_` on `}` and moves to `AfterTool`. Every other remaining reference to the old names also needs updating: build files, tests, and any code that constructs the parser.

For tests, the main point is equivalence. The same streamed inputs, split at awkward boundaries, should give identical deltas and consumed counts before and after. Those inputs include text ending in a backslash, a parameter object appearing only after the closing brace, raw versus processed parameters, and calls with and without a tool-call id. A test should also pin that the indices continue across calls, and that the reader can be used through the `ToolCallReader` base where callers now hold it.